Each query window checks its required fields with its own hand-written sequence: show a message, move focus to the field, stop. The product query screen repeats this three times, for the client, the invoice number and the species. Every subclass also keeps its own copy of the data module pointer. This repetition makes the checks easy to get wrong. They should be written the same way across query windows, with unchanged messages, focus behaviour and order.

Right now TfrmConsultaProduto::BitBtn1Click runs three separate if-blocks. If Edit2 is blank, it informs "Cliente deve ser informado!" and focuses SpeedButton1. If nota is zero, it informs "Nota Fiscal deve ser informada!" and focuses nota. If DBLookupComboBox1 has no selection, it informs "Essência deve ser informada!" and focuses the combo. Each block returns early. The constructor also stores dm itself, and the sibling windows all repeat that same pattern. I'll move dm into the QueryWindow constructor. The members and remaining uses still need a look so nothing shadows or duplicates dm, and they should still compile against the base member.

For the checks, I'll describe each rule as a predicate with a message and a focus target, then run them in order through the base's passChecks with kInformacao as the caption. An unselected lookup combo is common enough across windows to justify a small base helper that builds that check. periodGiven can be reduced to the same mechanism. The predicates are lambdas, so a later check that reads a field only runs after the earlier ones pass. That preserves the first-failure-wins behaviour. The client check keeps focusing SpeedButton1, not Edit2. A test should confirm the same message and focused widget for each missing field, checked in order, and that the query runs only when all three are present.